While a log is being followed, every bit of text it adds counts as a new log, so the operator's chosen channel and frame get thrown away. And if I open another log and then cancel, the box comes back but the old log is no longer followed. Growth of the followed log should leave my choices alone, and cancelling should resume following. Opening and cancelling should also show on the status line.

Now the follower's appended and restarted signals go straight into appendText and replaceText. Nothing outside can tell a change caused by the followed log growing from one caused by opening a file, so the window probably resets the channel and frame on both. I'll set a flag with a QScopedValueRollback around those two calls and expose it as a const query. Text that goes in over several timer-driven parts outlives that scope, so the fill needs its own remembered flag to keep the mark until the last part. Separately, a logShown(bool following) signal marks a real new log, opened or followed, which is where resetting the choices belongs.

Cancel is the second gap. showLog calls endFollowing, and cancelLoading only restores the text and title. I'll record the followed path in readFinished before showLog runs, and clear it in endProgress with the other before-values. On cancel I'll call followLog on it again after restoring the old text, so lines written in the meantime come back too. A statusMessage signal reports opening and cancelling. Tests should check that cancelling during a fill resumes following the old path, that appended text reports itself as followed while an opened log does not, and that a finished load forgets the old path.